Two of our own failures pose as tool failures named "Tarvo" with status 1: an entry path that cannot be extracted, and an extraction where every archive failed. Callers have to compare the tool name to tell them apart. Give each failure its own kind. Also, a single-entry extraction whose tool ends well without writing the entry should fail in the engine itself, not only in one caller.

Today ArchiveError::toolFailed("Tarvo", 1, ...) carries both "unsafe or missing entry" and "every archive failed". failureText in AppModel has to exclude tool "Tarvo" so it does not prefix the archive name, and the BadInput test checks tool() == "Tarvo". I'll add two cases to the Case enum. entryCannotBeExtracted has no payload, and errorDescription gives the localized pathCannotBeExtracted text. everyArchiveFailed keeps the first failure's text through a new factory, and errorDescription returns that text. The comment on the Case constructor needs updating, and caseName and the plain text need the new cases. With that, failureText can drop its "Tarvo" check.

The missing-entry check lives in a caller: after extractEntry it tests whether the result exists, walks up to the folder and removes it. I'll move that into extractEntry before publish, throwing cannotExtract inside the existing try so working is removed. The test should pin down that both a ZIP and a 7z with a nonexistent entry throw entryCannotBeExtracted and leave no stray output.